When the CLI commands run back to back, a reply left over from the previous run can be taken as the answer to the next run's first request. The cause is a measurement poll still in flight, or a reply still waiting in the port. Each run should see only the replies to its own requests, so results are never mixed between runs. Continuous monitoring should keep polling as the window does.

At the moment, collect() in the params command clears the master's idle_pdu itself. The params get path pushes the measurement poll into the ring by hand, using measurement_poll_pdu() and push(). Only this command stops the idle polling, so other commands still let the master poll whenever the ring is empty. The last of those polls is left unanswered when the run ends, and the next run then reads that reply as its first answer. The fix is to clear idle_pdu once, in the CliLink constructor, for every command. CliLink::open should also drain any bytes waiting in the port. The monitor command still needs continuous polling, so it turns it back on explicitly with poll_every_tick.

With idle_pdu cleared everywhere, this file's clear becomes redundant and the request_ring include is no longer needed. The hand-written push should become a call to link.ask_measurement(), so the way a poll is queued lives in one place. Tests should pin down two things. A stale byte sitting in the port before open must not appear as the reply to params get. No extra poll should be sent after the reads complete.